Publishing still copies every page picture into the build tree's assets folder before the archive is signed and packed. For a large magazine that means reading and rewriting hundreds of megabytes only to read them again. The wanted outcome is that page pictures go into the APK straight from the magazine's own files, with no copy in the build tree. The v1 signature must still cover them, with the JDK verifier reporting no unsigned entries. Pictures must still be stored uncompressed and keep their sorted place in the archive. The tree-signing test should prove this end to end.

Today SignTreeV1 digests whatever sits under the build folder, and PackApk walks the same folder through ApkEntries and addEntries. The two agree because both look only at the tree. If I stop copying the page pictures into assets/, both functions lose them: the manifest would not list them and the archive would not hold them. So the signer and the packer each need to learn about files that belong in the archive but live elsewhere. They also have to agree on the name, the bytes and the digest of each such file.

I am passing one map, TOutsideEntries, from archive name to the real path, a file stamp, the SHA-256 and the modification time. The same map goes to both SignTreeV1 and PackApk. I could instead symlink or hard-link the pictures into the tree, which would need no API change. But links behave differently across platforms, and they would not let the page writer hand over a digest it has already computed. With the map, the signer uses the listed digest and never rereads the file. In the packer, ApkEntries merges the map's keys into the sorted list and drops duplicates. addEntries opens the outside path and sets the entry's mtime from the recorded value. The assets rule still applies, so the entry is stored rather than deflated. The build code then calls RequireUnchanged on the pictures after packing. That catches a picture edited between digest and pack, which would otherwise ship bytes the signature does not cover.

In this test file the helper signPackAndPlace gets a second parameter for the outside entries, defaulting to empty. It forwards them to SignTreeV1 and PackApk, so the existing tests keep calling it unchanged. The new test writes 200000 random bytes to a file outside the tree, under a name with a space ("pages/page 7.jpg"). It maps that file to assets/image3.jpg with its stamp, its digest and a fixed mtime of 1700000000, then signs, packs and places the archive.

The test should pin down several things. jarsigner must report "jar verified." and must not mention unsigned entries, which shows the listed digest matched the packed bytes. No file may exist at assets/image3.jpg in the tree, so nothing was copied. The entry's index must be exactly one more than assets/image2.jpg's, which shows it sorted into place rather than being appended. The packed contents must equal the written bytes, and the method must be ZIP_CM_STORE. To read entry order I am adding a small entryIndex helper that opens the archive read-only with libzip and calls zip_name_locate. It returns -1 when the name is absent and discards the handle afterwards. Content and method checks go through the existing ReadZip support.

One edge case is an outside key that also exists in the tree. removeDuplicates keeps a single entry, and addEntries prefers the outside path, so the outside file wins. I am not testing that here. The mtime setting is also not asserted, since verification does not depend on it. zipalign alignment for outside entries is covered indirectly, because place runs as before.